When a story still pages onto a picture that its .ssi file has no layer for, the screen should go black. Today it keeps whatever was drawn before, which is stale and misleading. The captions should keep paging as usual, and no error box should appear. A test should cover a still that pages past the last picture its file holds.

In StoryStillScene, each frame locks the render target. It draws layer 0 when page.picture is 0, and otherwise calls map.DrawLayerFilled(page.picture, ...). Nothing checks page.picture against map.GetLayerCount(). A file with fewer layers than the still's pages expect therefore gets no proper picture drawn, and the old pixels probably stay on screen. I want to work out pictureMissing as page.picture >= GetLayerCount(). In that case I fill the target with 0 before locking and skip drawing the layer. Text and blink handling run as before. I don't want to treat this as a load failure: the still should still run and show its captions, and the picture area just goes blank.

The test writes 3_2_e.ssi with a single layer. Still 9 pages onto its second picture. The test snaps the first page, then after three Enters snaps again. The first snap should show page colour 0 at (0,0). The second should read 0 at both (0,0) and (320,200), and its text should still contain Line(9, 10). The scene should end with SceneDone and no message boxes.